Question widgets fail, or come from the wrong place, when the shared component registry does not match this program. If it names another copy of a control library, such as one from a different install, the program loads that copy instead of its own. If the registry file cannot be read or written (a directory or FIFO in its place, or its folder is really a file), the widgets are never made and the user is not told why clearly. Libraries are also only looked for beside the executable, not in the installed library folder. The program should always use its own libraries, and it should still build its widgets when the registry is unusable, showing one message that names the registry and the reason.

Today `CreateRegisteredWidget` calls `tryCreate`, which accepts any registration whose library file exists. Only when there is no entry, or the named file is gone, does it fall back to `EnsureComponentsRegistered` on `ComponentLibraryFolder()`. That folder is either the configured one or the application directory. `EnsureComponentsRegistered` looks in that single folder for each `lib<name>.so` and calls its `DllRegisterServer`. So a registry that points at another existing copy is trusted as it stands. A registry that the libraries cannot write to leaves every later attempt failing, and the only report is the joined registration problems added to the creation error.

I want `tryCreate` to optionally take the list of the program's own libraries, as canonical paths. A registered library that exists but is not on that list then counts as not found. This sends the other-copy case down the same re-registration path as the missing-library case, so I don't need a separate repair step. The first attempt passes the list. The retry after registering does not, because our own `DllRegisterServer` calls have just rewritten the entries. I compare canonical paths so that symlinks or relative forms of our own files still match.

Finding our libraries should use the project's folder list: `ControlLibraryFolders` for the program folder, searched with `FindFileIn` from ProgramFolders.h. That list probably includes the installed library folder as well as the folder beside the executable. A configured `libraryFolder` still overrides it. I'll expose this as `FindControlLibraries` so other callers can share it. `ComponentLibraryFolder` goes away, so its remaining callers, if any, need a look. `EnsureComponentsRegistered` keeps its one-folder contract but reuses the same helpers.

For a registry that cannot be used, Seams.h provides `ComponentRegistryProblem`, `UseRunComponentRegistry` and `UsingRunComponentRegistry`. Before registering, if we are not already on the run's own registry and a problem is reported, I switch to the run registry and show one `MsgBox` of the form "The component registry "…" cannot be read or written: <reason>." Some failures only show up when a library's `DllRegisterServer` returns `ComponentRegistryFailed`. For that case the registration loop records a refusal. I then switch with a generic reason, clear the problems and register again. Both switches are guarded by `UsingRunComponentRegistry()`, so later widgets in the same run do not repeat the message. This is better than retrying the shared file over and over or failing quietly. It keeps the run working and tells the user once.

Edge cases need care. A FIFO at the registry path must be detected without reading it, or the program blocks. When no libraries are found anywhere, the problem should name every folder searched, joined by commas. A registration failure other than a refusal should not trigger the switch. The run-registry state lives on the application object as `RunComponentRegistryProperty`, so the test helper `ScopedComponentRegistry` has to clear it when it ends. Otherwise the next test would inherit it.

Tests should cover two things. First, a registration naming a copy in another folder, or a path in a folder that does not exist, is rewritten to our own canonical library, the widget is made, and no message appears. Second, for the directory, FIFO and not-a-directory cases, several widgets of mixed kinds are all created, and exactly one message starts by naming the registry path and the reason. The test should run under an alarm, since reading a FIFO would hang forever.